Several files each define their own small ASCII character tests: digit, hex, alpha, lowercase and case-insensitive comparison. The copies differ slightly in form and scope, and the URL code keeps its versions in a detail namespace. These should be consolidated into one shared set of helpers so every parser classifies characters the same way. Behaviour must not change.

This file has a local is_digit that accepts '0' through '9'. It is used by parse_version to check that each version part has only digits. is_lower_hex_digest calls it and also accepts 'a' through 'f', so the digest check takes lowercase hex only and requires exactly 64 characters. The same small helpers also exist in the secret JSON reader, in the log redaction code, and as inline char32_t functions in the URL detail header. I am moving all of them into common/ascii.h and including that header here. I drop the local is_digit and call is_ascii_digit in its place. For the digest I use is_lower_hex_digit rather than is_ascii_hex_digit, because the general hex test probably accepts uppercase too, and a digest with uppercase letters must still fail.

The shared helpers need to work for both char and char32_t callers, since the URL code uses char32_t. That still needs a look. Tests should check that a 64-character lowercase digest passes, that an uppercase or 63-character one fails, and that version parts such as "01" or "1a" are still rejected.